Several test fixtures copy the same boilerplate to register an English file and its translation as a single whole-file aligned pair. Wanted: one shared way to set up such a pair, so fixtures stay short, consistent, and change in one place if the alignment setup changes.

The ContextCorpus fixture adds English as file 0 and the Japanese text as file 1. It then builds a DoubleAlignIndex whose PivotIndex and OtherIndex each get a single item {0, size, size}, and pushes that onto S.AlignPairs[0]. OutputCorpus::AddPair does the same thing with a "ru-" prefixed name and its own length lambda. Each copy carries its own int32 cast lambda, so the two can quietly drift apart. I'll move this into a helper in the test namespace taking T, the two names and the two texts, and call it from both fixtures. The names stay parameters because OutputCorpus derives the second one.

The helper needs access to S.AlignPairs[0], but it is only handed T. Before relying on that I need to check how T and S are related. If T can't reach the alignment storage, the helper's signature has to change. The size cast stays the same, including for the Shift-JIS bytes, where the length is the byte count. The existing concordance tests that search for "cat" and expect the Japanese context should still pass unchanged. That shows the alignment items are identical to before.